When the download starts with no route or no name resolution for the server, the installer keeps retrying quietly. The only sign is a single log line saying it is waiting for connectivity. The progress line under the bar keeps saying the install is under way, so the user sees a stuck installer with no explanation. The installer should tell the user, in their chosen language, that it is waiting for the network. That message should go away as soon as a try gets through or the download ends.

Right now `Downloader::run` keeps a local `waitingLogged` flag. The first time a try fails with `TransferError::isNoConnectivity` before any body has arrived, it logs "DL: waiting for connectivity..." and then sleeps for `options.connectivityRetry`, capped by the deadline, before looping. Nothing reaches the main thread, so the UI cannot show the wait. Because the flag is local and only ever set, one wait can never be told apart from a second wait later in the same run.

I'll make the waiting state a worker-thread member and route every change of it through one `setWaiting` function. That function returns early when the state is unchanged, logs only when a wait begins, and posts the new value to a new `onWaitingForNetwork` callback on the main thread, in the same way `progress` and `reportComplete` post theirs.

A wait begins in the no-connectivity branch. It should end at the first try that gets through, which is right after that branch falls through and also when the first body byte arrives in `receive`. It should also end in `reportComplete`, so a cancel or failure during a wait never leaves the UI stuck on the waiting text. Because the state can now go back to false, a second outage in the same download logs again and shows again.

On the UI side, `SetupFlow` needs a handler for the new callback. It should show the new `waitingForNetwork` string unless a close is under way, and restore `installingWait` only if the waiting text is still what is displayed. `UIStrings` needs the new field, each language needs a translation, and the screenshot tool could render the new state.

The test should drop loopback routing twice and check three things. Each wait should produce exactly one log line, however many tries it takes. The text should follow language changes. The status sequence should be normal, waiting, normal, then percent, once for each attempt.